Picture files are checked for size and then read in a separate step, unlike sounds and data files. A path that is not a plain file, or is past the picture bound, should be refused the same way, and callers loading images should get the refusal reason.

Today the private image header declares ReadImageFile. It asks FileSize for the size, refuses above kImageFileMaxBytes with an "it holds N bytes, more than the M such a file may hold" message, and otherwise calls ReadFileBytes. The size check and the read are separate, so the read itself is not held to the bound. A path that is not a plain file gets no reason of its own. Sounds and data files now go through ReadBoundedFile, which gives a BoundedRead that says whether the file was read, missing or refused, with a reason. Pictures should use it too instead of keeping their own helper.

I drop ReadImageFile and its <optional> include, and keep kImageFileMaxBytes as the bound passed to ReadBoundedFile. DecodeFile stays quiet only for a missing file, and hands the reason out through a new `refused` pointer when the file is refused. LoadImage and LoadAnimImage pass that pointer on. LoadPixmap just returns nullptr. The codec file no longer needs platform/files.h. I still need to check whether other includers of this header relied on <optional> coming through it. Tests should pin down three cases. An oversized picture is refused with the size reason. A directory path gives "it is not a plain file". A missing file leaves `refused` empty.